The clip_read fuzz target starts from nothing: the seed writer makes first inputs for pictures, BMP files, icons, preferences and text, but no clips. The fuzzer then has to find a whole container and codec structure from scratch before it reaches any real decoding. I want the seed writer to also produce small clips for clip_read, one for every codec of every container the clip writer supports on this system's FFmpeg. Where a container can carry sound, the seed should include sound too, so that the demuxing and sound-keeping paths get coverage from the start.

Today main runs write_runtime_seeds, write_images and write_bmp_seeds, each filling its own target folder under the given directory. Nothing is written to a clip_read folder. The clip reader now also finds an audio stream and keeps its packets for a writer. The clip writer interleaves that sound by time. A fuzzer with no valid clip to mutate will rarely reach either path.

I want the seeds to come from Korvel's own clip writer, the same way the picture seeds come from its own PNG encoder. That way the seeds follow whatever kinds the writer supports, and I don't have to keep binary files in the repository. For each extension in .mp4, .mkv, .mov, .webm, .nut and .y4m, I look up clip_format_for and split clip_format_codecs on commas, skipping leading whitespace. Each container and codec pair becomes one file named after the format's name and the codec. Asking the format for its codec list, rather than hard-coding pairs, means a system whose FFmpeg lacks some encoder simply produces fewer seeds.

Sound needs an input to take it from, because the writer's choices take a reader's sound. I run the ffmpeg program once to make a short source.nut with a 16×16 test pattern at 8 frames per second and a sine tone sampled at 8000 Hz, both lasting half a second, in rawvideo and pcm_s16le. I write it into the clip_read folder so it also serves as a seed. I open it with keep_sound set and hand clip_reader_sound to the writer. For each of three frames I call clip_reader_next and delete the bitmap. This keeps the reader moving through the source, probably so that its sound packets are reached alongside the frames. If ffmpeg is missing or fails, the reader will be null. I still need to check that clip_reader_sound, clip_reader_next, clip_writer_close and clip_reader_close all accept null, because I want the clips written without sound rather than a crash.

Each clip has three frames. The pixels vary from pixel to pixel and frame to frame, filled from the byte index times 29 plus the frame number times 71, so encoders have something to code rather than flat colour. I try a side of 16 first for the smallest files. If the writer refuses to open, I retry once at 64, since some codec probably has a larger minimum size. If both attempts fail, that pair is skipped, and finish is only called when a writer exists.

One side effect needs handling. libx265 3.5 keeps a block from each encoder it opens past the encoder's close, and no caller can free it. Under a leak checker, the seed writer would then fail on every x265 seed. I define __lsan_default_suppressions in the seed writer to suppress leaks in libx265.so only, so leaks in Korvel's own code are still caught. The header comment also has to mention the new kind of seed, and I need the clip_reader and clip_writer headers plus cstdlib for std::system.

To test it, I run the seed writer under the sanitizers and check that it exits cleanly with no leak reports. The clip_read folder should hold source.nut and one file per supported codec. Each of those should open in the clip reader and give frames, and the ones from containers that take sound should carry an audio stream.